A preferences file that contains a number too large or too small for a double, such as 1e400, is treated as unreadable today. The whole read is refused and the user's saved settings are lost, even when the huge number sits in an unknown key or a list. Such numbers should behave like any other out-of-range number. Floats overflow to a signed infinity and underflow to a signed zero. Unknown values are ignored. Fields that are already refused when out of range, such as the version and the ratio, stay refused. Malformed numbers are still rejected.

Right now a literal beyond the double range is refused. The size_beyond_double case pins that down with a size of 1e400. Yet a size of 1e300, which fits a double but not a float, already reads as infinity. The failure comes from the range of the intermediate double, not from anything wrong in the JSON. Probably the scanner or its number conversion reports a range error, and that error is treated as a syntax failure. It should be treated as a value that is simply too large or too small. My plan is to keep the grammar check separate from the conversion, so that overflow and underflow stay soft all the way through.

The edge cases need care. Huge integers written out in full, like 1 followed by 400 zeros, must overflow the same way that exponent forms do. So must exponents that don't fit any integer type, like -0.5E+999999999999999999999. Sign must survive both ways: -1e400 gives negative infinity, and -0.0001e-99999999… gives negative zero. A quoted "1e400" is just a string and has nothing to do with this. Unknown keys and list elements that overflow should be skipped quietly. A version that overflows must still be refused, since it is an integer that cannot be represented. The same goes for ratio, which probably rejects non-finite values. A leading-zero form like 01e400 has to stay a syntax error, so the grammar check has to run before any question of range.

Tests should first cover one document that mixes all of these forms and reads cleanly. A separate case should check underflow to signed zero. The version, ratio and malformed cases should stay refused. At the load level, a file with an overflowing size and an overflowing extra should be kept. Its other fields, such as motion, should survive, and size should fall back to 0.48. That fallback probably happens because load-time validation resets an infinite size to its default.